The image-reading helper this CLI diff command depends on now lives under the core tree and in a new namespace. As a result, the file no longer builds with its old include path and `archivos::` qualifier. Point it at the helper's current location so `comandoDiferencias` and `TareaDiferencias` compile and behave as before.

Today this file includes "files/archivos.h" and calls `archivos::leerImagen` in two places. The first is the loop in `comandoDiferencias`, which reads the before and after images and, on error, writes the message to `err` and returns `kErrorComparacion`. The second is `TareaDiferencias::preparar`, which returns the optional error directly. The helper has moved to "core/files/archivos.h" and its namespace is now `files`, so both calls and the include need updating. I keep the call signature and the optional-string error convention as they are, and only the qualifier changes. I avoid adding a namespace alias for `archivos`, because that would hide the move and leave two names for the same thing.

Other callers of `leerImagen` in the project probably need the same update, and I still need to check them. The build's include paths also need a look, to confirm that "core/files/…" resolves. A test should show that `comandoDiferencias` still reports a read failure and returns `kErrorComparacion` when a path is missing, and that `preparar` still passes the error through unchanged.